Only calls made through a method pointer reuse the memory of their per-call invocation item. Calls through an interface invoker allocate a fresh item every time. Every kind of multi-subscriber invocation item should recycle its memory on the thread that freed it, so a call allocates nothing once that thread has served one.

Today TInvocationMultiplePtrMethode declares its own class operator new and an unsized operator delete, and its header's comment documents the recycling. The interface item, TInvocationMultipleInterface, derives straight from TInvocationMultiple, so it falls through to the global allocator. I could copy the same operators into the interface item, but then every future item type would need them too. Moving them onto the base class covers every derived item at once. The per-item operators and that comment leave the method-pointer header, and their definitions probably move into the base's source file.

Because the derived items differ in size, the base's delete must be the sized form. A thread's reserve of freed blocks can then serve a request only when the size fits, and hand anything else to the global allocator. Items are deleted through base pointers, so the size reaching delete is only correct if the destructor is virtual. I still need to check that TObjetEmpilable's destructor is. A test should show that a second call on the same thread allocates nothing, for both item kinds. It should also interleave the two kinds, so that a block freed by one kind is never handed to the other kind when its size does not fit.